The screen controllers report "work in progress" under different names: the relay editor uses kaydediliyor, the QR scanner isleniyor, and device linking mesgul. Each screen should expose the same busy flag, yukleniyor, so QML and tests handle them all alike.

Today each controller keeps its own busy property. The relay name editor has kaydediliyor, the QR scan controller has isleniyor, and the add/link controller has mesgul. They all mean the same thing: an async operation is running, so the UI should block input. Because the names differ, each QML page and each test has to know which spelling to use, and shared code cannot read a busy flag off an arbitrary screen. I want one property, yukleniyor, on every controller. Renaming the three flags keeps their meaning; only the name changes. Services are also passed as one bundle through setServisler instead of separate setStore and setMesajlar calls. That probably goes with a shared base class, which still needs a look.

The tests should then check yukleniyor in the places where they checked the old names. After a failed save, the relay editor must not be busy and must keep the edited name. After a failed QR read, the scanner must not be busy. After a code is accepted, it must be busy and ignore any further detections. After the lookup and after a failed link, the link screen must not be busy. The relay-write fixture builds its screen from a services bundle that has no message route, and wire() adds the route for the refusal test. QML bindings that use the old names also need updating.